If fuzzyart is started under nohup, or by a script that ignores hang-ups, a SIGHUP still cancels the run. The program installs its own stop handler and so overrides what the caller asked for. A long training run that someone detached on purpose can therefore stop when the terminal closes. A signal that the starting process set to ignored should stay ignored, and the run should finish normally with complete results. The test suite should cover this, because the current harness always starts the program with default signal dispositions and so cannot show the problem.

Today `installSignalHandlers` calls sigaction for SIGINT, SIGTERM and SIGHUP without condition. Any inherited SIG_IGN, such as the one nohup sets for SIGHUP, is replaced by `onStopSignal`, and a later hang-up sets `stopSignal` and cancels the run. The usual Unix convention is to check the inherited disposition first and leave an ignored signal alone. So for each of the three signals I query the current action with a null new-action pointer and skip the install when it is SIG_IGN. SIGPIPE is a different case: the program deliberately ignores it itself, so it keeps its unconditional ignore. In the same file I am also adding a SIGCONT handler that sets a flag so that the next poll re-applies the stored raw terminal settings after Ctrl+Z and fg. It is separate from the nohup issue but touches the same setup code.

To test this, the harness has to be able to start the program with a signal ignored. The test `Program` class currently resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child before exec, on purpose, so that the runner's own setup does not leak into the child. I am adding an optional `ignored` vector to the constructor that defaults to empty, so existing callers are unaffected. It gets stored in a member and applied as SIG_IGN after the defaults are reset. Because `exec` now reads that member, it can no longer be static. The ordering matters: the ignore has to come after the reset, or the reset would undo it. SIG_IGN survives execve, so the program really inherits it.

The new test starts the program with pipes and SIGHUP ignored. It waits until "Writing Category/Weightfile." appears, sends SIGHUP, and expects exit code 0, no killing signal, and complete results. This pins down that the hang-up neither cancels the run nor kills the process.